Nothing checks the path the program really takes at launch: opening with a preferences file saved by an earlier run. We need confidence that this restores the font size, talk speed, chosen voice, bold, font colour, marked languages and highlight mode. Setting those controls fires their change handlers, and none of that may rewrite the preferences file or show the user a message. Otherwise a launch could quietly corrupt saved settings.

Today the preference tests build their own `WindowMain`. They add a fixed voice list to `ListboxVoices`, set `StartingUp` and call `LoadPrefs` directly. That copies part of startup but skips the synthesizer, and the change handlers of the voice list and the rate may use it. So the fixture should create the synthesizer first, both here and in the colour window tests, which share the same setup. Otherwise a handler could reach for an object that a real run always has. I also want one test that goes through `WindowMain::instance()` itself. That is the real opening sequence, with the voices installed on the machine. I place a "saved-by-a-run.prf" fixture and take ownership of the returned window in a `unique_ptr`. That assumes `instance()` hands back a heap object with no other owner, which I still need to confirm.

The test should check that `StartingUp` is cleared afterwards. It should check that `SliderFontSize` reads 40, `SliderTalkSpeed` reads 220, `Bold` is set, `FColor` is 0xFF0000, the marked captions read "German +" and the highlight row is 2. The voice is the awkward part, because the installed voices vary. I expect the last row named "Bea" if there is one. Otherwise I expect row 0, or -1 when the list is empty. Two more checks pin down that loading has no side effects: the file must still equal the fixture byte for byte, and the platform must have recorded no messages.